The script fuzzer builds each statement by choosing names and files from fixed pools on its own. A statement that refers to an object or file seldom gets the one an earlier statement in the same script created or loaded. Most of its effort goes on lookups that fail at once, and interactions between statements (create, then use, modify or free the same object) are rarely tested. The generator should make later statements refer, much more often, to the object most recently created and the file most recently loaded. It must keep its current approach of giving each statement a fixed-size slice of input.

Right now `statement` picks a pattern from `kStatements` and fills each `{X}` placeholder with a value from the pool that `pool_of` returns for that letter. It uses the next input byte modulo the pool size. No choice depends on what came before. The pools do repeat a few values, such as "a", "L" and "image/a.png", so that names collide. Even so, a statement that uses an image only hits the name that a `Create...` or `Load...` statement made a few lines earlier by luck. The same goes for a file loaded by `LoadFile`. Most statements therefore fail the lookup, and paths that work on an existing object get little coverage.

My plan is to keep a small state for each script, a `Recent` struct with the last object name and the last file. It starts as "a" and "image/a.png", so it holds something valid before anything has been created. I add sentinel values "=object" and "=file" to the pools (`kNames`, `kImages`, `kFiles`). When one is drawn, it is replaced with the current recent value. Putting the sentinels in the pools, rather than adding a separate coin flip, has two benefits. It keeps one input byte per placeholder, and the "first values come up most" weighting can bias toward them. Placing them near the front and also repeating "=object" in `kNames` raises their chance. The stride layout is unchanged: `in.at = start + kStride` still runs after each statement, so changing one statement's bytes does not move the others. I should check that the new pool sizes don't disturb anything else that reads them, and that `pool_of` exposes the letter through `pool->letter`.

After a statement is expanded, I update the state. If the pattern begins with "Create", or begins with "Load" but not "LoadFile", the first 'N' value becomes the recent object. If the pattern begins with "LoadFile", the first 'F' value becomes the recent file. Only the first placeholder of each kind counts, because the name being created comes first in those statements. I need to confirm that in `kStatements`. If a creating pattern has no 'N' placeholder, `first_name` stays empty and the state is left alone. If a `LoadFile` pattern lacks an 'F', `recent.file` would be set to an empty string. That probably won't happen, but I should check the patterns. A substituted value can itself come from recent state. For example, "=object" inside a Create just renames the same object, which is fine. A `Load` pattern might take its name from the 'I' pool and not 'N'. Then it is not tracked, which is acceptable.

`script_of` has to create one `Recent` for each script and pass it to every `statement` call. I also need `<cstring>` for `strncmp`/`strlen` if it isn't included already.

To test this, I would feed a fixed byte sequence whose first statement is a Create with name "b" and whose next statement draws "=object". I would check that the second statement's text contains "b". I would also check that a `LoadFile` followed by an "=file" draw reuses the loaded file. And I would check that the output for each statement still begins at its fixed stride offset, so an edit to one statement leaves the bytes of later statements unaffected (their text may now differ through recent state, as intended).